rilvanta-cal has no way to show a whole month. Users want a `month YYYY MM` command that prints the month as the calendar window shows it, with lunar detail under each day and colour on a terminal unless `--no-color` is given.

The new month command has to read a year and a month from plain operands. Turning digit text into a number already happens in the ISO date code, through `Digits`. That helper sits in an anonymous namespace, so the command-line parser cannot reach it. It also has two gaps. It accepts empty text and returns 0, because the loop never runs. It places no cap on length, so a long operand could overflow `int`. `ParseIsoDate` never hits either case, since it always passes four-, two- and two-character slices.

Writing a second digit parser in the command-line code would duplicate the loop. Instead I move the helper out of the anonymous namespace, rename it `ParseDigits`, declare it in the header, and have it reject empty input and anything longer than four characters. Date parsing behaves as before. Each caller still enforces its own width on top of that: exactly four digits for the year, one or two for the month. Because of that, "002" fails as a month and "24" as a year, while "-2" and "2o24" fail on their non-digit characters. The tests should pin those messages, plus the 1901-2050 range, 0 and 13, and `--no-color` given in either position.